Movies cannot play at all unless a test or app installs its own backend factory: with no factory, ofVideoPlayer::loadMovie always fails. The player needs a real built-in decoder as its default, so that a user's movie loads and plays with no extra setup.

Right now makeBackend() returns the installed factory's result, or nullptr when no factory is set. loadMovie then logs "no movie decoder available" and fails. The comment says it plainly: the kit has no built-in decoder. The factory hook exists so scene tests can run on a fake backend. I want to keep that hook and fall back to the FFmpeg backend, ofMakeFfmpegVideoBackend(), instead of nullptr. I don't want to install a default factory at startup, because a test that resets the factory to nullptr would then lose the decoder. The nullptr check in loadMovie can stay, since a custom factory may still return null.

The FFmpeg load already refuses clips that cannot play: no video stream, no decoder, or an edge over kMaxMovieEdge. It probably reports why on its own, so I'll drop the generic "could not load" log here to avoid a second, vaguer message. A failed load still leaves backend_ unset, so the player stays empty. The header comment needs updating. The backend also needs a waitForFrame test hook, because decoding runs on a worker thread. Tests should check frame-exact seeks on all-intra and GOP clips, and that an 8K clip or a sound-only clip is refused.